Text-mode colours always come out of a fixed table, so anything that reprograms the text palette (the palette editor, for one) has no visible effect on the text screen. Each console should carry its own palette that rendering uses, changing it should count as a screen change so frames refresh, and setting the text mode should restore the standard colours.

Right now the renderer maps every cell attribute through a constant table private to the rendering code, kTextPalette, via TextColourRgb. The console holds cells, cursor state and a generation counter, but no notion of colour. So whatever code wants to alter the 16 palette registers has nowhere to store the result. I'll move the standard table into the console header as a shared constant, give TextConsole a palette_ member initialised from it, plus Palette() and SetPalette(). SetPalette bumps generation_ only when the codes actually differ, so redundant sets don't force redraws. RenderText then looks up foreground and background through console.Palette() instead of the fixed table. TextColourRgb can keep using the standard table for callers that just want the default colour for an index; those callers probably need a look.

Other things that must follow: FrameCopy::Update compares cells and cursor to decide whether a frame is new, so it must also compare palettes or a palette-only change would be dropped. EnterText should reset the palette to the standard one on a mode set, before clearing the screen. Tests should check that a changed palette alters rendered pixels, that an identical SetPalette leaves Generation unchanged, and that a mode set restores the defaults.